The server's client-certificate checks fall short in several ways. A client that sends its certificate followed by its issuing chain is refused, because only a single certificate is read. Revocation is checked only for the client's own certificate, never for the CAs above it. Any CRL in the CRL folders is believed even if its signature does not match its issuer or it is out of date. Rejected certificates pile up without limit. Chains sent by clients should complete the path without being trusted. Every certificate in the path should be checked against CRLs that verify and are current. The rejected folder should stay bounded.

Today `PkiStore::Check` calls `VerifyChain`, which builds an `X509_STORE` from trusted/certs. It passes issuers/certs as the untrusted stack and sets `X509_V_FLAG_PARTIAL_CHAIN`. If the chain verifies, `Revoked` walks every CRL in trusted/crl and issuers/crl and asks whether the peer appears in it. Nothing ties a CRL to the certificate that should have signed it. Nothing checks its signature or its lastUpdate/nextUpdate. Only the leaf is looked up, so a revoked intermediate goes unnoticed. `Reject` writes each untrusted certificate to rejected/ under its thumbprint and never removes anything.

I'll give `Check` an optional list of the certificates the client sent after its own and push them onto the same untrusted stack as the issuers. That way they can only fill gaps and never anchor trust. To check revocation along the path, I need the chain OpenSSL actually built. After a successful `X509_verify_cert` I copy `X509_STORE_CTX_get0_chain` into a vector, up-ref'ing each entry, because the stack belongs to the context.

The store itself suggests another route: `add_crl` and the CRL-check flags. I'd rather walk the path myself. OpenSSL's full-chain CRL checking fails when an issuer has no CRL at all, but here an issuer without any CRL publishes none and should refuse nothing. I also want a distinct status for each case: `BadCertificateRevoked` for the leaf, `BadCertificateIssuerRevoked` above it, and the two RevocationUnknown statuses when an issuer has CRLs but none can be believed. Doing it by hand also lets me log which file was ignored and why.

For each position in the path, the issuer is the next certificate. At the end of the path it is the certificate itself, if it is self-signed. Because of partial chains, the path may stop at a trusted intermediate that is not self-signed. There the issuer is unknown, so I skip it. CRLs are matched to the issuer by name. Each matched CRL must verify with the issuer's public key and have lastUpdate in the past. If it has a nextUpdate, that must lie in the future. An absent nextUpdate is accepted. A CRL that fails is logged through the rate-limited log writer, keyed by path plus reason, since clients can trigger this on every attempt.

The rejected folder gets a cap on both files and bytes. After a successful write, I list the regular files, sum their sizes, and sort everything except the one just written by last write time. I then delete the oldest until both limits hold. The new file counts toward the total but is never removed, so the caller's copy survives. Stat errors go through error codes and do not throw.

Callers must change too. Channel security has to split the sender certificate field into DER certificates, keep the first as the peer and the rest as the chain. On renewal only that first certificate has to match the old one. The trust check should probably wait until the asymmetric signature has been verified, so only a holder of the key can add files to rejected/. Connection-refused log lines should use the limited writer as well.

Tests should pin down:
- a leaf whose intermediate is only in the sent chain verifies;
- a revoked intermediate yields `BadCertificateIssuerRevoked`;
- a CRL with a bad signature, a future lastUpdate, or a past nextUpdate is ignored, and an issuer left with only such CRLs yields RevocationUnknown;
- an issuer with no CRL passes;
- rejected/ never exceeds `kMaxRejectedFiles` and keeps the newest file.